The calculator frames' default control names ("Picture1", "Command1", "Command2", "Command4", "Command3") live only as default values of calculator_layout's members. Each calculator window then retypes these names as bare strings in its enter links and tab order. A window can drift from the layout's names without anyone noticing. The names should be defined once and be referable by the windows.

Right now calculator_layout gives panel, calculate, add_to_name, clear and exit string-literal defaults. The calculators pass the same literals by hand in .enter_links and .tab_order, for example {"text2", "Command1"} and "Command4", "Command3". Nothing ties those strings to the layout's defaults. Once the layout is renamed, "Command3" in a tab order silently stops matching.

I'll put the names in a small namespace of inline constexpr char arrays beside the layout, inside common::ui. The struct's members default to them and the windows can use them directly. The comment makes clear they apply only unless a window names its controls otherwise. Help ("Command5") has no layout member, but I'll add a name for it so every standard button is covered.

The members stay const char*, so any layout that overrides them still works. The calculators (floor sheet, siding, roof sheet and probably others) need their literals swapped for these names, and their own control names should get the same treatment. A test should check that tab order and enter links still resolve to the same objectNames as before.